The tests for the local check's shared budget are uneven. The test named for steps shows that runs of one statement together exhaust the step budget. The matching proof for time sits at the end of the test about time between statements, so that test makes two claims. The step case also never checks that the rules report themselves over budget. I want the "one budget for the whole check" claim tested the same way for steps and for time. The between-statements test should then claim only that time outside the rules' statements does not count.

Two tests cover this now. TheStatementsOfOneCheckShareOneBudgetOfSteps sets kSlowPairRule on "00" and builds a default ReferenceRules with a budget of 1'000'000 steps, one minute and 10'000. It runs the pair statement up to ten times and expects the sixth run to throw SQLITE_INTERRUPT with the steps message. It then checks runs == 5, Unusable(), and that FindForRun("01") returns nullptr. It does not check OverBudget(). OnlyTheTimeInsideTheRulesStatementsCountsAgainstTheBudget has two blocks. The first uses a local FakeClock, advances it a minute between rules "01", "02" and "05", and expects neither OverBudget nor Unusable. The second uses ClockReadByTheRules with a one-second budget and repeats the shared-budget loop for time. It expects the 1000 ms message, runs == 5, OverBudget() and Unusable(), but it does not check the error code or that nothing runs afterwards.

The steps and time cases are the same claim with a different limit: statements of one check draw on one budget, and the sixth run of a rule that stays within it on each run ends the check. Only the budget, the clock and the expected message differ. Splitting the claim across two tests let the expectations drift apart, and neither copy has all of them. The honest test name for the time test is also hidden behind its second block.

I'll make the shared-budget test table-driven. Each case has a name, a RuleBudget, a plat::Clock& and the expected message. The steps case keeps the 1'000'000-step budget with the fixture's clock. The time case uses 1'000'000'000 steps and one second with ClockReadByTheRules, so only time can trip. A SCOPED_TRACE with the case name keeps failures readable. Every case gets the same checks: SQLITE_INTERRUPT, its own message, runs == 5, OverBudget(), Unusable(), and nullptr from FindForRun("01"). Each case builds a fresh ReferenceRules on its clock, so budgets can't leak between cases. The failure text becomes "ten runs stayed within a budget of five", which fits both cases. I'll also note on the rule that it costs some 180000 steps and 180 clock reads a run, since both limits depend on that.

I could instead keep two tests and just add the missing checks to each. That still leaves two copies to keep in step, and the table makes the symmetry visible. A parameterised gtest fixture would be heavier than a small struct array for two cases.

The remaining test becomes TimeBetweenTheRulesStatementsDoesNotCountAgainstTheBudget. It keeps the minute advanced between "01", "02" and "05" and the false OverBudget/Unusable checks. Rather than a local FakeClock, I'll use the fixture's clock. It is probably a fake clock with Advance; the steps case also relies on it. I need to confirm that the fixture member exists and that ReferenceRules accepts it, and that ClockReadByTheRules stays usable as a plat::Clock&. The test no longer sets kSlowPairRule on "00", since it never runs that rule.

What the tests must pin down: for both steps and time, exactly five runs succeed and the sixth throws the interrupt with the exact message. Once over, the rules are both over budget and unusable, and later lookups return nullptr. Separately, a minute of clock time between statements leaves a one-second budget untouched.